Band tests start acting on the band as soon as its window is viewable at full height. At that point the band may not be focused yet, the window manager may still be handling the new window, or the band may not have read everything sent to it. This makes later steps flaky. Waiting for the shown band should return only once a user could really act on it.

Right now WaitShown polls FindClient until the window is viewable with height kBandHeight and returns it at that point. Being viewable at full height does not mean the band is usable. Openbox may not have focused it yet or finished what it does for a new window, and the band may still have unread events from the desktop. A test that types or clicks straight away can race any of these.

I'll keep the existing size check. After it, I'll also wait until the input focus, read through XDesktop's FocusedWindow, equals the band's window. Then I'll require SyncWindowManager to succeed, so openbox has settled. Last, I'll require a Ping of the band's window to succeed, so the band has handled all it was given. Any failure returns nullopt, the same as a timeout. One edge case matters: a window that never gets focus has to fail and not hang, so the focus check also runs through Eventually. A test should confirm that after WaitShown the focused window is the band and the first input reaches it.